At start-up the board does not reliably fit the window. It is zoomed before the window's layout has its final size, and scroll bars left over from that first measurement can stay shown. The whole board should show with no usable scroll bars once the window has settled.

Today showEvent calls view_->zoomBoard() right away, before the layout has sized the board view. zoomBoard also measures the client while the scroll bars may still be visible, so bars from an earlier zoom shrink the area and then keep themselves. I defer the start-up fit to a zero-delay single shot so it runs once the layout is done. In zoomBoard I first set the viewport's client and box size from the scroll box's maximumViewportSize, so the fit is measured as if no bars were there.

The test fixture has to follow the new order. It sets zoom 0.1 right after show(), and the deferred fit would now overwrite that. So the fixture first waits for the window to be active and processes events so the fit has run. Only then does it resize. It no longer calls setZoom. Instead it writes Zoom, ScrollX and ScrollY into the document's Working settings and calls reloadFromDocument, which probably gives a defined scroll origin. The start-up test waits briefly before it checks that every visible scroll bar has maximum equal to minimum.